The print dialog's page range is applied to each document of a run separately. When a run prints several documents, the range does not match the page numbers its preview shows, and every copy needs to print the same pages as the first. There is also no way to stop (中止) a run that is printing. A stopped run should keep nothing: no PDF file is written, and the printer job is cancelled where the spooler allows it. The report should end quietly and the run should say that it stopped. Paper messages should appear only when paper of that kind actually prints.

Today PageRangeTarget sets m_page back to 1 in every beginDocument. A range of 3–5 therefore means pages 3–5 of each document. The preview joins a run's documents through OneDocumentTarget and numbers pages straight through them, so the two disagree. For a single document's print, per-document numbering is still right. So I add a numbering mode with EachDocument as the constructor's default, and existing callers keep their behaviour. With AcrossDocuments, beginDocument continues from m_page + 1 instead of resetting. Copies make this harder: the second copy would otherwise be numbered after the first. I expose lastPageNumber() and setLastPageNumber() so the run can read the counter before its first copy and set it back before each later copy.

Stopping needs a cancel path through every wrapper. The PrintTarget interface has to offer an abortDocument the wrappers can override, and I still need to check whether the base already has it or needs it added. OneDocumentTarget aborts its inner document only while it is open, and then marks itself closed so finish() does nothing. PageRangeTarget ends any open scratch document and aborts the inner one only if it actually reached `inner`. PageCountingTarget just forwards the call.

The stop itself goes in a new StoppableTarget that asks a callback before each newPage. The obvious alternative is to abort `inner` the moment a stop is requested, but I won't: the report may still hold the surface of the page it was drawing, and closing that document underneath it would leave the report drawing on a dead surface. Instead, stopping only marks the target stopped and opens a scratch PictureTarget. Everything the report draws afterwards goes there, and `inner` stays open until endDocument. endDocument then aborts `inner` and returns true. I could return false so the report treats the stop as a failure, but that would show an error for something the user asked for. Instead the run asks stopped() and reports the stop itself.

Edge cases. The newPage that notices the stop returns false, and so does every later one, so a report that checks newPage can break early. A beginDocument after the stop goes straight to the scratch target, so later documents of the run never reach `inner`. When `inner` was never opened, endDocument returns m_stopped. The destructor aborts `inner` if it is still open, so an early exit leaves no half-written job. setPageSetup goes to both `inner` and the scratch target, so scratch pages match the real paper. surface() must hand out the scratch surface once the run has stopped; reports take the surface again after each new page, so they pick that up. I am also adding a defaulted operator== to a small PageRange struct, so a dialog's range can be compared as one value.

Paper messages are affected too. The run currently decides whether to show a message by checking whether a printing report follows it, but a page range can leave out every page on that paper. The run should instead show the pending message just before the first document that actually reaches the printer, through a wrapper placed inside the range filter. PlanPrintRun's steps gain an extra field, and every initializer needs a value for it.

Tests should cover several things. A run with AcrossDocuments numbering prints exactly the preview's pages in the range. Every copy prints the same pages as the first, which can be checked by comparing each page's paper and drawing calls. A stop partway through writes no PDF while the report's end still succeeds and stopped() is true. A paper message is skipped when the range leaves out all pages of that paper.